When the approval store is full and no pending request is left, it evicts the oldest entry and logs a warning. That warning does not say what kind of request was dropped. An approved request still awaiting redemption is a very different loss from one already redeemed, and operators need to tell the two apart. The warning should name the evicted request's kind, and tests should cover both cases.

With no pending approval request left, a full ApprovalStore evicts its oldest entry. It emits exactly one log event carrying approval_request_id. The message text is the same whether that entry was approved but not yet redeemed or already redeemed. I want the message itself to say which: "approval store full: no pending approval request left; evicted the oldest approval request, an approved one not yet redeemed", or "... an approved one already redeemed". I'm putting the kind in the message rather than only in a field, so the difference shows in plain log lines. The existing approval_request_id field stays.

The existing test builds a store of capacity 2, files a and b, approves b and files c. It already asserts that a is evicted, and I extend it to assert the first message text. Then I redeem b with redeem_approval and kFingerprint, approve c, and file one more. That leaves b, now redeemed, as the oldest, and nothing is pending. The test then checks that the single event names b and reports the "already redeemed" variant. The eviction code needs a look to confirm it can read the victim's redeemed state before removing it, so the message is built from that entry's state at the moment it is dropped.